The payment list sizes its font and rows from the style's item text margin, which differs from one style to the next. The window's font fitting has to re-derive that margin by itself, and it measures only one typical line. A wider line in the table can still get cut off, or be shortened with an ellipsis, even though the fitting says it fits. The view should be able to choose a fixed margin clear of its focus frame. It also needs to learn, before it paints, exactly how wide a line will be, and that width must be enough for the line to paint whole.

Today OneLineTextDelegate::paint takes its margin from the style: PM_FocusFrameHMargin plus one on each side. It lays the text out on one line with ManualWrap within the narrowed rect. If the line is not whole, because it is truncated or its natural width is greater than the rect's width, it hands the job to QStyledItemDelegate::paint, which shortens the text with an ellipsis. The size hint is entirely the base class's. So the width a row claims and the width the painting needs come from two different computations. The window's fitLinesFont meanwhile recomputes the same margin formula on its own and checks just one typical line. If any of these drifts, the text gets cut.

I want the view to be able to choose the margin itself. The payment list wants the focus mark width plus one, so text stays clear of its focus frame whatever the style. I also want one function, used by both the size hint and any outside caller, that returns the width a single line needs: its natural width, rounded up, plus the two margins. The margin stays negative by default, meaning "the style's", so every existing user of the delegate keeps painting exactly as the style does. The existing paintsAsTheStyle test guards that.

The layout setup in paint moves into a helper so that the measurement and the painting build the text layout the same way. The measuring call uses left-to-right, left alignment and an effectively unbounded width. I believe natural width does not depend on direction or alignment, so this should match what paint sees. The whole-line test in paint compares natural width against the rect width with <=. Rounding up in cellWidth therefore guarantees the line fits. I also fix a small thing: paint used to read the line after beginLayout but before endLayout; now it reads lineAt(0) after the layout is finished.

The size hint changes its width only when a margin was chosen, the cell is plain text (onlyText), and the text has no line separator. Cells with icons or check boxes, and multi-line text, keep the style's size, because paint defers to the style for those too. The height always stays the base class's. When no margin is set, cellWidth would add nothing for margins. That is why the header says the function is meant for use with a margin chosen; I clamp with max(0, m_textMargin) rather than calling into a style it has no widget for.

Outside this file, the header gains setTextMargin, cellWidth, the sizeHint override and the private margin member. PaymentLinesView installs the delegate with its margin, remembers the widest lines while measuring rows, and exposes a lineWidth that forwards to cellWidth. The window's fitLinesFont measures those widest lines along with the typical line, and it runs again whenever a new table is shown.

The test should pin down three things for German and Arabic text at normal and condensed sizes. First, sizeHint's width equals cellWidth. Second, a cell exactly that wide paints the same pixels as a wider cell, so nothing is shortened. Third, no text pixels land in the chosen margin columns at either edge, where the view draws its focus mark. The Arabic rows check that right-to-left text measures the same as it paints.